When the same large JSON document is written over and over, every fresh JsonWriter starts with a new empty string. Each run then grows new memory that the kernel must zero. Callers need a way to make a writer put its output into memory they already hold, so repeated writes stop paying that cost.

Today JsonWriter keeps its output in out_. reserve() can size that string, and take() hands it to the caller by moving it out. After a take(), a caller who writes again gets a string built from nothing, and large documents pay page-fault and zeroing costs each time. Calling reserve() again does not fix this, because it still allocates fresh memory. The simple answer is to let the caller give back the string they took earlier. The writer clears it, which keeps its capacity, and moves it into out_. The buffer is taken by value, so a caller can move it in without a copy.

Clearing the text is not enough on its own. need_comma_ also has to be reset, or the first value written after reuse could get a stray leading comma. I need to check whether other writer state, such as a nesting stack, should also be reset. I include <utility> for std::move. A test should write a document, take() it, hand the string back, write a second document, and check two things: the text is exactly the second document with no leading comma, and the capacity was kept.